The test ArmsEveryThirtyDegreesReadUprightInTheSameCell fails whenever a line's angle is reported a whole turn away from the expected value. For example, an arm pointing due east may give an escapement of 3600 instead of 0. Those angles are equivalent, so the test should accept either form and still check the direction.

For each of the 12 arms, at both rotations (24 cases), the test compares the exact escapement in tenths of a degree against phi times 10. It does this for the unflipped text in off and for the flipped text in on, where arms with phi strictly between 90 and 270 are expected at phi − 180. The escapement is derived from the line's angle, and that angle can come out a full 360 degrees away from the expected one, such as 360 for due east. The raw equality then fails even though the direction is correct. Flipped arms can also produce negative values, because phi − 180 is negative for phi below 180.

I will normalise both sides into the range [0, 3600) with a small helper that also handles negative remainders, and compare those. I prefer this to rewriting the expected values, because it stays correct however the production code picks its branch. The orientation-equals-escapement check and the readsUpsideDown check stay on the raw values. The test should still catch any direction that is actually wrong.